The shift test for printed pages checks word positions through a shared helper that compares two PDF pages and returns a French message describing the first word out of place. That helper bundles text, position and size checks into one string. A failure therefore says little about which check broke. The PDF reading header should go back to reading words and comparing ink only. The test should state its own expectations about the words, with a zero shift and with the 2.5 mm by −1 mm shift, so that failures point at the exact comparison.

Today, for each of the two pages, the test calls pdf::ecartMots twice. The first call compares the unshifted printing with the zero-shift one, with no offset and a 1e-9 mm tolerance. The second compares it with the shifted printing, with an offset of {2.5, -1.0} and a 0.01 mm tolerance. The helper checks word counts, texts, left, top, width and height, and returns the first mismatch as text. I want these expectations written out in the test with QTest's own assertions, and the helper dropped from the header. The header's opening comment should then speak only of how the ink of two printings differs.

I fetch pdf::mots once for each of the three documents. I first require that the unshifted list is not empty, because otherwise every loop passes trivially. I use QCOMPARE on the sizes. For the zero shift I compare each word's texte and mm rectangle exactly, which is stricter than the old 1e-9 tolerance and fits "exactly where they were." For the shifted printing I compare texte. I then check that the top-left moved by (2.5, -1.0) within 0.01 mm on each axis, and I put the word's text in the failure message. I no longer check width and height for the shifted case. The position of the top-left is what the shift promises.

The ink comparisons stay as they are. The unshifted and zero-shift renders must match with no stray pixels, and the shifted render, offset by {25, -10}, allows at most one stray pixel per thousand. The other test files are moving the same way, asserting directly instead of collecting values for later. Nothing else should call ecartMots, but I will search the project before removing it.